Stacking arpeggios is capped separately from everything else: any text with more than four arpeggios inside one another, such as x%%%%% or a definition that wraps an arpeggiated group in further arpeggios, is refused with "arpeggios nest at most 4 deep". The cap existed only to protect the audio thread's stack while rendering. With that concern no longer a reason, it is an arbitrary extra rule for users to learn. Arpeggios should nest as freely as brackets, calls and other modifiers, bounded only by the general depth and work limits.

Today every BuiltNode carries an arpeggios count next to work and depth. It records the longest chain of arpeggio nodes inside one another. combineNode takes a childArpeggios argument and passes it through unchanged, and wrapNode forwards child.arpeggios. append and parseGroup take the maximum over steps and layers, and sequenceNode, parseAlternation, the '*' and Euclid modifiers, and the call builders (every, off, applyFunctionArgument) all thread the value along. The only place it grows is readArpeggio. There it is incremented after wrapping, and the parse fails with tooManyArpeggios once it passes notationLimits::maxArpeggioNesting, which is 4.

The comment on that constant gives the reason: each arpeggio's render keeps its chord on the stack, about 35 KB, against a host audio thread that may have only 512 KB. So the limit reflects a render-side cost, not a notation rule. If rendering no longer holds a chord per nesting level on the stack, the limit has no purpose. I still need to confirm that the arpeggio render really behaves that way before I drop the check. The small-stack robustness test will be my evidence.

I could keep the counter and raise the constant, but that keeps a second depth-like figure flowing through every builder for no benefit. It also leaves users with two different "too deep" messages. Removing the field from BuiltNode and ReadSteps is cleaner, and so is dropping the parameter from combineNode and its declaration, along with the maxArpeggioNesting constant and the tooManyArpeggios message. Arpeggios then behave like any other wrapper. wrapNode already adds one to depth and one to work, so nesting them still counts toward maxDepth (128) and maxWork (16384) through the existing checks in combineNode.

There is one edge case to note. readArpeggio calls wrapNode, so a long run of '%' on a single step now meets the depth limit instead. Starting from a bare step at depth 1, each arpeggio adds one level, so 126 of them stay within 128, while a much longer run fails with tooDeep at the arpeggio's position. The other arpeggio checks, such as the 1 to 64 note count, stay as they are. Definitions and function arguments also lose their propagation of the count, since it simply no longer exists. Their depth propagation stays the same.

Beyond this file, the header declarations and combineNode's comment must drop the arpeggio wording. The call builders in the other parser file must stop passing changed.arpeggios, shifted.arpeggios and reversed.arpeggios. The limits header loses the constant and its comment. I should search for any other use of the field or the constant so the build stays clean.

For tests, the three message cases that expect "arpeggios nest at most 4 deep" have to go, because those texts should now parse. The direct chain x%%%%%, the definitions wrapping arpeggiated groups, and the every/palindrome case are all covered by them. The important new case goes in DeepestTextsRenderOnASmallStack: "x" followed by 126 '%' characters. That mirrors the existing 126 '?' case and is the deepest chain the depth limit allows. It pins down that a maximally nested arpeggio chain both parses and renders within the constrained stack, and that is the guarantee the old limit was standing in for. It would also be worth checking that a longer run of '%' reports the depth message rather than crashing.